Hex, octal and binary integer literals in the upper half of the range currently come out as negative values: 0x4000000000000000 lexes as -4611686018427387904 and 0x7fffffffffffffff as -1. Each literal should instead mean the number it writes, up to 2^63 - 1 in every non-decimal base. Anything larger should fail with the existing "exceeds the range of representable integers of type int" error.

Today the lexer lets non-decimal literals reach 2^63 - 1 but reinterprets the upper half as negative. So the same digits mean one thing to the reader and another to the program, and the IntegerValues test comment says as much. The probable cause is that the non-decimal path folds the value into the signed 63-bit representation instead of keeping the full unsigned magnitude. I want the stored int64_t to be the literal's own value: 0x4000000000000000 is 4611686018427387904 and 0x7fffffffffffffff is 9223372036854775807. Rather than patching the hex case alone, I should check the shared accumulation so octal and binary behave the same way. That path probably needs an overflow check before each multiply-and-add, because once the value stops wrapping, one more digit past the limit has to be rejected, not silently wrapped.

The tests should pin the top value in octal (0o777777777777777777777) and the value 2^62 in binary. The binary case is easiest to build from a repeated-zero string, so Case::text becomes std::string. On the error side, 0o1000000000000000000000 and a 23-digit decimal should both report the "type int" range error spanning the whole token, 1:0-1:24 and 1:0-1:23. The existing int64 and nativeint overflow cases should stay as they are.